When the frm_dlm child window is restored, it takes a form size of 750 wide. That is wider than the MDI area of the main window at its default size. So part of the form, including a button at the right edge, is cut off and can't be reached without resizing the main window. The frm_dlm form should be narrow enough to fit whole inside the main window at its default size, while its red explanation text still shows in full.

The test ARestoredChildGetsItsFormsSizeAndShowsItsRedTextWhole restores each child through frame_of(child)->showNormal(). It checks that the child gets its form's size and that every block of its red explanation box fits. For frm_dlm, the expected size is 750 by 431. Nothing checks that this size fits inside the main window, and at the default window size the QMdiArea viewport is probably narrower than 750. The form's right edge, with a button on it, then falls outside the visible area. I'd rather narrow the form, to 725 wide with the height kept at 431, than enlarge the main window's default size. The other three forms are all at or under 722 wide, so the one outlier is the thing to fix. This likely means adjusting the dlm form's layout in the other files, so its controls and the mem_dlm explanation still fit in the narrower width. The existing red-text check in this test will catch it if mem_dlm wraps or clips badly at the new width.

The test should pin down both sides: frm_dlm's new size of 725 by 431, and, for every form, a width no wider than the viewport of the QMdiArea found under mdi. Applying the width check to all four forms guards against any of them outgrowing the default window later. Checking only width and not height matches the stated fault of a button cut at the right edge. Including QMdiArea gives access to findChild<QMdiArea*>().